Debug and sanitizer builds should stop at the first move that does not fit the position, not at some distant symptom later on. Today, make and unmake will apply a move from an empty square, a move by the side not to move, a capture of nothing, a castling without its right, a search-result code passed in by mistake, or a move made with the undo snapshot of another position. The board is then silently corrupted and the crash comes much later. Release builds must keep their current speed, and the corner-rights update on captures should also get cheaper.

Right now makeMoveAs and unmakeMoveAs trust their input completely. They read type, from and to from the move and dispatch on the type, sending anything above CAPTURE to makeSpecialMove or unmakeSpecialMove. They never ask whether the move belongs to the side to move, whether its origin holds a piece, or whether its landing square suits its type. The undo record is also used as given, even if it was saved for another position. A bad move surfaces far from its cause, and the existing death test only catches a damaged board at the next move.

I want to check the move on the way in, using the INVARIANT macro the other checks use, so each check costs nothing in Release. I'll put the checks in makeMoveDetail as checkMakeDoors and checkUnmakeDoors and call them first thing in the two templates, before anything is read from the board. checkMakeDoors requires a move type other than NOT_A_MOVE, which rules out the search-result codes such as MatedCode. It also requires sideToMove == Us, from different from to, and a piece of Us on from. History must have room: historyTop + 1 has to stay below positionHistory + HISTORY_SIZE. Checking every snapshot field would be costly to write out, so I compare four that together pin the position down well: hashKey, occupiedAll, castleFlags and epSquare. That is enough to catch a stale record.

The landing rules go in a separate predicate, landsRightly<Us>. A castling is valid only for Us, with its right still in castleFlags and its emptyPath clear of occupiedAll. En passant needs a pawn and to equal to epSquare. Capture-promotions need a pawn and an enemy non-king target. Plain promotions need a pawn and an empty target. Otherwise a CAPTURE needs an enemy non-king target and anything else needs an empty square. The order of the type comparisons matters: castling goes first, then EN_PASSANT, then the >= thresholds on CAPTURE_PROMOTE_Q and PROMOTE_Q, so it follows the enum layout. Ruling out a king target catches a corrupted capture early. On unmake, the check is that the side to move is the opponent, history is not empty, from is empty, and to holds a piece of Us.

On performance, removeCornerRight currently loads CORNER_RIGHTS[square] on every call and then tests corner.right. Most moves touch no rook home. I'll build ROOK_HOMES at compile time from CASTLINGS, one bit per rookFrom, and return early when the bit is clear. Past that test a right always exists, so the corner.right guard can go. This relies on CORNER_RIGHTS having a nonzero right at every rookFrom, which makeCornerRights should guarantee, but I'll confirm that.

The other files are probably the right place for similar checks. generateList should assert room in the move stack and a bounded list length. writeEntry should assert the ranges of its fields, bucketOf the side, and perft that currentUndo is a PlyFrame. The parameters that only the checks read get [[maybe_unused]] so Release builds stay free of warnings.

The death test should set up a position with both sides able to castle in principle but only black holding rights (kq), white to move. It should then expect death for each misfit: a move from an empty a4, a black pawn move a7a6 with white to move, a CAPTURE a2a3 onto an empty square, WHITE_SHORT_CASTLING without the right, and MatedCode. Last, it should flip the side to black and make a7a6 with the snapshot saved for the white position, which the hash-key comparison has to catch.